Today a salary transfer file can be written for any month or year the user picks. The net pay in the archives belongs to one payroll month only, so a file for another period pays that month's salaries under the wrong name. Transfer files should be refused, in the window and in batch, unless the period is the payroll month the archives hold.

Right now CmdStampa_Click refuses only a period that is not a month at all (RefusePeriod). When a transfer kind is set, it then checks only the execution date. The listing picks employees by payment month alone, so choosing NOVEMBRE 2024 while the archives hold NOVEMBRE 2025 goes through. The transfer file then pays November 2025's net pay labelled as 2024. I'll add TransferPeriodProblem(controls, DataPaghe), which compares the controls' period with the payroll month of the payroll date record. Its cp1252 message names both periods. It should be called only after PeriodProblem finds nothing. In the run I check it before ExecutionDateProblem and show it in the same critical box. In batch mode it is refused before CheckOnly with status 2 and nothing written. A listing without transfers must still take any month. The help text for --transfer needs a line about this.

In this window test I pick the transfer combo entry at index 2 and a valid four-digit year, 2024, with month index 10 (NOVEMBRE). The test should then see a fourth box, Critical, with the exact text naming NOVEMBRE 2025 and NOVEMBRE 2024. The three earlier period-validation boxes must stay unchanged. In batch tests, both another year and another month (--month 10) should be refused.